The owner report can only be kept from going twice by marking the day as claimed before it is sent. When a run fails or is cut short, the stored row no longer shows when the last report really went, and the report is then skipped as "not due" instead of being tried again. The desk and the daily command can both start a report. What is wanted: only one of them sends at a time, a run that died is taken over by the next starter, and a failed report stays due until one actually goes.

Today the owner report guards against double sending through the PGDetails row. Claiming a scheduled run moves Emailsenton forward and sets EmailSent to "Retry". If the program closes mid-send, the row says the day's report is done when it never went. The next start then treats the report as not due. So the date stamp is doing two jobs: it records the last report that really went, and it serves as the lock that keeps a second starter off.

I want to split those two jobs. A schema step at version 12 adds a small single-row table, OwnerReportRun, with Holder and ClaimedAt. A run claims that row while it prepares and mails the report, and keeps renewing it. If the row stops being renewed, the run that held it has died, and the next starter can take it over. The PGDetails fields are written only when there is an outcome. A claim can then come back as taken or not, and a failure leaves the report due. Putting the claim inside PGDetails would mix state again, so the separate table fits the existing pattern of ReminderRun and the other one-row tables.

This test file has to follow along. The table-list check must leave OwnerReportRun out, since it is the program's own table and not one of the house's eleven. The expected user version rises from 11 to 12 in the fresh-schema test, the older-schema upgrade test and the version-four test. The version-four test also checks that a database migrated from version 4 still reaches the latest version in one pass. The owner-report and daily tests elsewhere cover the behaviour that matters: a cut-short run writes no outcome, and a failed report is tried again.